During login to an ICQ/OSCAR server, the client never sets up the location service. It does not request that service's limits and does not publish a profile. Some servers expect this step before "client ready". The client should do it, advertise only plain messaging, and the login test should pin the full sequence.

Right now FinishLogin acknowledges the rate classes with 0x0001/0x0008, then goes straight to the ICBM parameters (0x0004/0x0004), the buddy list, and the status set through 0x0001/0x001E. The location family (0x0002) is skipped completely. A stricter server may treat the session as half-initialised, or give the user a profile it guesses at itself. I'll put the location steps right after the rate acknowledgement: a rights request (0x0002/0x0002), then a user-info set (0x0002/0x0004) carrying an empty capabilities TLV 0x0005, so the client claims nothing beyond plain messages. I'm choosing an empty capability list over copying some other client's GUIDs because we support none of those features.

The test already checks buddies and status. It should also check the order of the SNACs the server receives from the client: family and subtype packed together, collected until 0x0001/0x0002 (client ready). That keeps later traffic out of the comparison. The expected list runs from the auth SNACs 0x0017/0x0006 and 0x0017/0x0002 through to client ready, with the location pair between the rate ack and 0x0004/0x0004. Pinning this catches any step that gets reordered or dropped.